The usbdevfs test server takes an options struct that bundles the empty-reap delay with the interface number. No test ever sets the delay, and the interface number is overwritten per device from the instrument config anyway. The result is a knob that threads through the bus, the device parts and the libusb fixture for nothing. The server should take only what actually varies, the instrument's interface number, so that the plumbing stays simple and honest.

Today CServerOptions carries EmptyReapDelay (2 ms) and InterfaceNumber. CUmockdevBus stores a copy and hands it to each device through CBusParts. The device then overwrites InterfaceNumber from config.InterfaceNumber before passing m_parts.Server to CUsbdevfsServer::Create. LibUsbFixture forwards a default-constructed options object to the bus. So the interface number that arrives from the bus is always discarded, and the delay is effectively fixed. Claim and Release compare against m_options.InterfaceNumber, and Reap builds its timeout from m_options.EmptyReapDelay.

I'll pass the interface number straight into Create and the constructor, keep it as a const m_interfaceNumber, and let the device take it from config in its initializer rather than writing into shared parts. The reap delay becomes a file-local constant of 2 ms with a comment explaining why it is short. That also drops the chrono include. I'm not keeping a struct with one field, because nothing suggests more options are coming.

Beyond this header, the following also change: the device header gains a member and loses CBusParts::Server, the bus drops its options constructor, member and server include, and the fixture drops its options constructor. Anything else that constructs the bus or fixture with options probably needs a look too. Existing claim and release tests should still pin down the behaviour: claiming the configured interface succeeds, another number gives ENOENT, and a mismatched release gives EINVAL.